The offline renderer can only hold each parameter at one fixed value for the whole render. We need a way to move parameters over time from the command line, the way a host writes automation. That lets renders and soaks exercise parameter changes mid-stream.

Right now the RenderSettings header offers, among others, applySets, for the --set values, and fixKey. applySets looks up each ID, throws with the nearest IDs when the ID is unknown, and clamps the plain value to the parameter's range in double before setParameterPlain. It clamps in double because a value past the float range would turn infinite, and the processor ignores non-finite values. Nothing can change a value once rendering starts. I'll declare applyAutomation here, taking the Automation list and a time in seconds. That means pulling in RenderOptions.h, which is where Automation lives. I'll move the lookup and clamp into a shared setLimited helper so --automate gets exactly the same checks as --set, rather than a second copy that could drift.

The session needs two calls. One goes at time 0 in applySettings, after the sets and the key. The other goes at each block start during rendering, at produced / sampleRate. Interpolation, plus holding the value before the first point and after the last, belongs to Automation::valueAt. A test should pin down that no audio-thread allocation happens while every parameter but zone_fx_enabled moves, including sudden jumps, in every latency mode.